The Linux settings editor pages do their own preset bookkeeping. They write fields of the current preset directly, take the preview's render lock themselves, push the initial and total worm counts against each other, clamp a stored worm size, and hard-code the slider ranges. These rules are platform-independent, but they live inside GTK callbacks where they are hard to test and easy to let drift from other front ends. I want the editing behaviour kept in shared, GUI-free code, with the pages only showing values and passing on user input. What the user sees should not change.

Right now the simple page reaches straight into `m_context.settings.m_pCurrentPreset`. The name handler writes `Name`. The size slider writes `WormSize` under `m_context.preview.LockRender()`. Each check box holds a `bool Preset::*` and assigns through it under the same lock. `OnCountMoved` calls `PushCounts` so the slider being moved wins, writes the result back to both sliders and labels, and, when `store` is set and the values differ, stores `Worms` and `InitialWorms` under the lock. It then calls `UpdateTargetWorms` and `changed()`. `Refresh` does some editing of its own: it sets the size slider, reads the value back, and writes the clamped size into the preset. It then calls `OnCountMoved(false, false)` so the counts are shown pushed but not stored. The slider ranges are literal, 1 to 500 for counts and 0 to 3 for size, with the size marks looped over the same 0 to 3.

The cause is that the page is doing the editor's job. The locking, the count-pushing rule, the "shown but not stored" distinction and the clamp are all rules about the model, yet they are spread across GTK signal lambdas. The advanced and types pages show the same pattern, and the editor window calls cycle-choice and normalisation helpers directly. I will bring them all behind one shared editor object that works on the settings and the preview, and have `EditorContext` carry a reference to it.

I could keep the member-pointer approach and just move the lock into a helper. But that still leaves the count rule and the clamp in the page, and a member pointer into `Preset` ties the UI to the struct layout. A small flag enumeration (`Spawn`, `Recycle`, `StartInCenter`) keeps the page ignorant of fields, and the editor can decide which of them need the render lock. For the same reason the ranges become named constants on the editor. The sliders and the size marks then read the same bounds the editor clamps to, and a range can no longer be changed in one place and missed in another.

The counts need care. The page will ask the editor to set counts with the raw slider positions and which slider moved. The editor pushes the pair, stores it, updates the preview's target worms, and reports whether anything actually changed, and `changed()` fires only then. Afterwards the page redraws from the editor's shown counts, with `m_bRefreshing` set so its own `gtk_range_set_value` calls don't loop back into `OnCountMoved`. `Refresh` no longer stores anything. It shows the shown counts, and the worm-size clamp moves into the editor's normalisation step, which the window runs once before the pages are built. A GTK scale has no separate end-of-drag signal, so every value change counts as a finished move, as it does today.

`ShowCounts` becomes its own method, so that `Refresh` and `OnCountMoved` share the slider and label update. The header swaps its `Preset.h` include for the editor header and changes the `AddCheck` and `m_aChecks` types. The includes for `WormCounts.h`, `Preview.h`, `Settings.h` and `<algorithm>` go away from this file.

Tests should pin down the editor without GTK. Moving the initial count above the total pushes the total up, and the reverse pushes the initial down. Setting counts that are already stored reports no change. After normalisation, the shown counts are pushed but the stored ones stay untouched until a move. An out-of-range worm size is clamped into the size range. Each flag reads back what was set. The range constants match what the sliders are built with.